When a dev server is started through npm, for example with npm run dev or npm exec, the command line that can be read back from the process is not what the user typed. npm writes its own title over its arguments and drops the "--" that separates a script's arguments. Replaying that text can start the wrong thing, or fail to start anything. The detector should recover the real npm invocation and rebuild an npm run or npm exec command that starts the server again. When the invocation cannot be recovered with certainty, it should offer nothing rather than a guess.

Today the launch-command rules can check whether a seen command line is replayable and can turn arguments back into shell text with shellCommandLine. They cannot say what a user asked npm to do. npm's title overwrites its argv, so the npm process itself is useless as a source. The script shell npm spawns still holds the text it ran, as sh -c text, and npm passes it npm_* variables: npm_config_user_agent, npm_command, npm_lifecycle_event and npm_lifecycle_script. My plan is to work from that shell's arguments and those variables. I will expose two pure functions in the LaunchCommand namespace. The environment reading stays with the caller, probably in the launch-environment and detector code, behind a std::function lookup. That keeps the rules easy to test.

The first function is quotedWords. It splits text the way npm writes a command and its arguments for its shell: plain words, single-quoted runs and backslash escapes, split on space, tab and newline. I am not writing a general shell parser. If any character that npm would have quoted appears unquoted, the function returns nothing. That covers things like $, `, ;, |, double quotes and ~. It also returns nothing for an unclosed quote, a trailing backslash, or a backslash before a newline. Such text was not npm's output, and I would rather give nothing than guess what a shell makes of it.

The second function is npmCommand. It requires exactly three shell arguments with "-c" in the middle, and a user agent starting with "npm/". npm_command and npm_lifecycle_script must both be present. For exec, the whole text is quoted words and must not be empty. The result is npm exec -- followed by those words. For run, or run-script on older npm, the script named by npm_lifecycle_event is replayed. For start, test, stop and restart, the command must equal the event. The text must begin with the script's own text. Anything after the script must start with a space, and is then parsed as the user's arguments. The result is npm run event, or npm command for the others. A "--" and the arguments follow if there are any. Any other npm command gives nothing.

Edge cases I need to get right:
- An empty event.
- Script text that is a prefix of a longer word, which must be rejected because no space follows the prefix.
- Text with no extra arguments, which must not produce a trailing "--".
- Escaped spaces inside a word.

I also need functional in the header and using-declarations for the new names.

Tests should pin down several cases. quotedWords should handle quotes, escapes and empty strings, and should reject unquoted specials and open quotes. npmCommand should cover run with and without arguments, run-script, start when the event matches and when it does not, exec, a non-npm agent, missing variables, wrong shell argument shapes, and text that diverges from the script.